Two-way sync against sides that cannot hold empty folders (object stores, where a folder exists only through the files under it) and cannot rename goes wrong in two places. The planner records a created folder on such a side. Next run the folder is not found there, and that absence looks like a deletion. Also, a moved folder on a side that copies server-side but cannot rename is not treated as a move, so every byte is sent across the link again. Folders on such sides should arise from their files alone. A folder move there should be done with server-side copies and deletions.

Today `TPlanBuilder::Copy` turns every folder row into a `CreateFolder` operation, whatever the target side can keep. The operation and its record end up in the state. On a side whose caps say `EmptyFolders` is false, the folder never appears in a listing unless files are in it. So the next run sees a recorded folder missing on that side and takes it for a user deletion. The fix is to return early from `Copy` when the row is a folder and the destination side's caps lack `EmptyFolders`. No op is planned and nothing is recorded. The files copied beneath it bring the folder into being, and an empty one simply stays unrecorded there. Other parts of the engine probably change alongside this, for example pairing that drops such folders, but those parts need their own look.

For moves, `Move` only takes the copy-and-delete path when the side lacks `Rename`, has `ServerCopy`, and the move is not a folder. The filter in `PlanTwoWay` matches this. It throws out any move a non-renaming side cannot copy by itself, and that includes every folder move on a copy-only side. Those moves then fall back to an ordinary copy across the link plus a delete, which is wasteful on an object store where server-side copy is cheap. I will loosen the filter to just `!caps.Rename && !caps.ServerCopy`. In `Move`, I will then walk `found.Records` rather than emitting one `CopyWithin`. The records carry the new paths: the move root or paths under it. I rebuild each old path by swapping the `found.Move.To` prefix for `found.Move.From`. This relies on every record path starting with `To`, which the substr quietly assumes. That is worth an assertion or at least a check.

Each file record becomes a `CopyWithin` from old to new, carrying only that one record, plus a delete of the old path. Each folder record becomes a `RemoveFolder` of the old path, plus a `CreateFolder` of the new path when the side keeps empty folders. The folder ops go into `MakeFolders` and `RemoveFolders`. I assume phase ordering creates folders before the copies and removes folders after the file deletes, but I should confirm that. The alternative is to refuse folder moves on copy-only sides. That is simpler, but it is exactly the byte-heavy behaviour we want gone.

Tests should cover several cases. A folder created on the left with a right side lacking `EmptyFolders` should yield no `CreateFolder` and no record, and a follow-up run should propose no deletion. A folder move on a copy-only side should produce one copy-within and one delete per file, with remapped paths, and one remove per old folder. It should add creates only when `EmptyFolders` holds. A single-file move should still give exactly one copy and one delete.